When the scripts are at their memory bound, the program's own pushes inside its protected calls fail. One example is pushing a callback's name just before calling it. The host currently reserves extra room only for work done outside every call into Lua. Anything done inside a protected call it opened itself counts as script work. The program's bookkeeping around script calls should get the extra room too. Lua code, and the functions that Lua code calls, should still be refused past the bound.

Today the allocator for the bounded state decides whether scripts are running by asking lua_getstack for level 0 on the main state. Any frame at all counts, including the C function frame that the program's own protected call (for instance ScriptCallDetail::RunProtected) puts on the stack. So whenever the program is inside such a call, kProgramMemoryRoom is withheld. A push made before the script is called is then refused once the scripts have filled their bound. The call is protected, so this does not end the process, but the callback never runs.

The real distinction is whether a Lua function's frame is anywhere on the stack. I will walk the levels with lua_getstack, use lua_getinfo with "S", and treat any frame whose what is not "C" as script code. A library or bound C function called from Lua still counts, because the Lua caller sits below it. A coroutine resumed from Lua counts too, because the main thread shows the code that resumed it. The program's lone C frame does not count. Reading the stack this way should allocate nothing, though I want to confirm that "S" stays allocation-free. Walking every frame on each growth would be wasteful. So I first check the plain limit, then check limit plus room, and only walk the stack when the allocation fits the larger bound but not the smaller one. Shrinks and frees stay untouched.

The header comment and the test description need updating to say "where no script code runs". The test should push a large string inside RunProtected at the bound and expect it to succeed. It should also run a pcall of string.rep from a script and expect "not enough memory".